Each instance of the preamp copies the tube tables for itself. Each table reader also forms its own corner grid of output and next-state values for the active sample-rate class. With many instances in one process, identical grids are built over and over, which wastes memory and work on every class change. Instances of the same tube at the same class should reuse one grid, formed once, and the tables should be shared across the process. A reader wired directly to its own arrays must keep working as it does today.

Today Tube2TableReaderPCA borrows plane, weight and constant arrays. It sizes a unique_ptr<double[]> grid in setTableRange2D whenever planeSize differs from cornersSize. formCorners fills that grid for the active sampleRateClass, two doubles per grid point. The owning model currently copies the tables out of the model data into its own buffers, so every instance holds the same floats and the same widened corners, once per reader. Those values depend only on the tube and the class, so one copy per process would do.

I will keep the borrowed-pointer path but let a reader instead be wired to a process-wide SharedTubeTables object. It holds the ranges, the arrays and a cache of corner grids for each tube, class and grid key. The reader keeps a shared_ptr to it so the arrays outlive the reader. corners becomes a shared_ptr<const double[]>, which can point at a cached grid or at a private one. The fill loop moves into a static formCornerGrid so the shared side can build grids the same way. The reader hands its old grid back to getCorners, probably so a grid only this reader holds can be reused rather than freed. setSharedTables nulls the plane pointers around setTableRange2D so nothing is formed before the class is known. setTablePointers2D drops any shared tables, so the two modes do not mix. formCorners now checks planeSize instead of a null grid.

The model must acquire the shared tables instead of copying them and pass a tube and key to each reader. A test should check that two readers of the same tube, key and class hold the same grid pointer, and that their output matches the borrowed-pointer path sample for sample. It should also check that switching a reader back to its own pointers makes it form a private grid again.